After a sweep, the CLI's note on stderr claims to give "the largest alfa whose peak control stays within u0", but the peak control is jagged from one float to the next, so bisection only finds a crossing and not always the largest such alfa. The wording should say what was actually found: the alfa that keeps u0, the next float that passes it, and the grid bracket the search used. The JSON report should also carry both peaks and the float above. With more than one job, refining can overlap the sweep, but stdout, stderr and the JSON must stay byte-for-byte the same as with one job.

Today, after a sweep finds alfa** (the first grid alfa whose peak control passes u0), the CLI bisects down to a single float and prints a note. The note says "the largest alfa whose peak control stays within u0=20 is 3.6840315" and adds that the next float, 3.6840317, passes it. A second note calls 3.6840315 "the optimum that keeps the limit". The JSON report carries alfa_refined, Ke_refined, e_refined, b2_refined and b1_refined, and in the u0=900 case, where nothing crosses, the test expects alfa_refined to be null.

The wording promises more than bisection gives. Bisection between a grid point that keeps u0 and one that passes it lands on some adjacent pair of floats where the peak crosses. If max(u) is not monotonic in alfa at float resolution, a larger alfa further up may still keep the limit. So I will reword the first note to say that the peak crosses u0 between 3.6840315, which keeps it, and the next float, which passes it. It will name the bracket, the grid's alfa=3.5999987 and alfa**=3.6999986, and say plainly that this is a crossing, not always the largest alfa. The second note then only says that 3.6840315, below the crossing, keeps the limit. I am keeping the numbers and the max(u), e, Ke, b2, b1 details as they are. Only the claims change.

The report should record the crossing in full, not just its lower side, so the writer adds umax_refined, alfa_refined_above and umax_refined_above next to the existing keys. The refinement result must therefore carry umax, alfaAbove and umaxAbove. In the writer each falls back to 0 when there is no refinement, like the keys beside it. Yet the wide test expects null for alfa_refined, and now for the three new keys as well. I need to check how the writer's loop turns an absent refinement into null, so the new keys follow the same path and do not come out as 0.

The second part is about speed. With jobs above 1, the refinement does not have to wait until the sweep finishes. Once alfa** is known, the bisection can run beside the rest of the sweep. I will add a RefineAhead pointer to ModelHost. When it is set, the sweep starts the refinement there. When it is null, the caller refines after the sweep as it does now. I prefer this to making the sweep itself own the refinement, because the single-threaded path stays exactly as it is and the hand-off is explicit. The risk is in the output: notes, the log and the JSON must come out in the same order and with the same text. Nothing the bisection produces may be written early or interleaved with the sweep's log.

The tests pin this down. In SweepRefinesTheLimit I will check the new stderr text exactly, and that the three new report keys are 20, 3.6840317 and 20.000004. Then I will run the same sweep with --jobs 2 into a second JSON file and require that stdout, stderr and the file's bytes all equal the single-job run. Comparing the raw file rather than the parsed JSON also catches changes in key order or number formatting. The wide case loops over all four refined keys and expects null for each.

One more test depends on the old wording. ProgressLineOnATerminal checks that plain stderr starts with the refined-limit note, so its prefix must become "the peak control crosses u0=20 between alfa=3.68". Any other test or documentation that quotes the old "largest alfa" sentence probably needs the same update.